The write-guard tests show that flows stay inside their sectors. They also show that the Nth command fails. Nothing shows that the guard actually catches a flow that writes somewhere it was not allowed to. If the guard silently allowed everything, the "every flow stays inside" test would still pass. I want a test where a real flow writes outside a deliberately narrow allowance. It should check that the guard refuses the write, records exactly that stray write, and leaves the disk's old contents intact.

The existing WriteGuard tests cover two things. One is a forced failure on the Nth command. The other is the sweep that runs every flow on every disk and expects no stray writes. That sweep is only meaningful if guardWrites really rejects and records out-of-range writes. A test is needed that exercises the negative path with a real flow rather than a hand-built command. The titles flow is a good candidate because, per its behaviour, it writes a single sector: the title block at the extent's last sector. If I allow only the image header, meaning firstSector with catalogue::kImageHeaderSectors, that write falls outside the allowance.

I pick the "small-cd" disk from flowDisks() with std::find_if, which needs <algorithm>. I prepare the titles flow into a temp image and assert that it prepared cleanly and applies. Then I open an OpenedManager, resolve the target with targetOfEntry, and capture entryListing before running. The last sector is firstSector + sectorCount - 1. I install the narrow guard on target(0) and run.

The test should pin three things. First, titles.run returns false, so the refusal propagates as a failure. Second, strayWrites equals exactly one record, {last, 1}, rather than "some" stray writes. Third, reopening the image gives the same listing as before, so no partial title change landed. One assumption still needs a look: that the header sectors are truly disjoint from the last sector on this disk. That should hold for any non-trivial extent.